The bidding model source is formatted inconsistently with the rest of the project. Some functions are squeezed onto one line while others use full brace blocks. The increment table is padded by hand. Some expressions run past the line width, and others are wrapped where they would fit. This makes the code harder to read, and any later edit picks up formatting noise that hides the real change in review. I want this file, and its companions in the model, value-parsing, page-rendering and test code, laid out the way the project formatter produces. Behaviour must not change at all.

Right now the bidding model mixes layouts. roundCents, addAuction, removeAuction and addUser are one-line bodies with braces on the same line. The rest of the file uses the brace-on-its-own-line style. keyFor builds its return value in one long expression that runs past the width the other code respects. The ternary at the end of placeBid is split across two lines even though it fits on one. acceptBid's parameter list breaks at a different point from where the formatter would break it. The Step table inside increment has extra spaces, apparently added by hand, to line up columns.

The cause is simply that these spots were written or edited without running the formatter, or under different settings. I don't want to fix them one at a time by taste. The consistent outcome is to let the formatter decide everything. Its rules appear to be: no short functions on a single line, braces on their own line, and a column limit of about 120. From the places it wraps and the places it joins, I infer that limit. Using the formatter means the next person who runs it gets no churn. Hand-aligning the table more neatly would just be undone on the next run. So I accept the formatter's own packing of the Step entries, even though its alignment is less tidy.

The same pass has to reach the files that change along with this one, or the inconsistency just moves elsewhere. The BidResult enum in the header becomes one enumerator per line. In the value-parsing code, the small helpers isDigit, isDate, trimBlanks, secondsCrossed and wallClockOf get block bodies, and the long time regular expression wraps after the constructor's opening parenthesis. In the page code, c() and esc() change, and several long QStringLiteral arguments wrap. In the test file, the request-counting ternary and the newRow data rows reflow.

The edge cases are all about not altering meaning. String literals must not be split or re-joined in a way that changes their text. This matters for the regular expression, the HTML fragments and the expected log messages in the tests. The formatter only moves whitespace between tokens, so each literal should come out byte-for-byte the same. I'll also confirm that the comments stay attached to the code they describe: the keyFor explanation and the "Not thread-safe" note on the model class.

No test needs to be written for this. What should hold is that the existing suite, including the snipe-site tests, passes unchanged. A second formatter run over these files should produce no further changes. That idempotence is the real check that the layout matches the settings. If the build has a format check, it should now pass for these files.